In the smallest edition (E800), the notice text on screens that use the notice font comes out too small. The notices rely on runs of blanks to break onto two lines, and at the current size those runs do not reach the edge, so the text wraps wrongly. The other notices need slightly larger letters in that edition. The spelling screen's "No more Words for this Level" notice must keep its current look in every edition. Separately, in the smallest edition the green level copies on the spelling screen should show no tooltip when pointed at.

Today kNoticeFont gives MS Sans Serif at 9.75, 8.25 and 6.75 across the editions. The spelling screen's noword text box shares that font. At 6.75 in the smallest edition, the shorter runs of blanks in the notices are too narrow to push the text onto a second line. Raising that edition's notice size to 7.5 fixes the wrapping. Doing it in the shared constant would also change noword, which is a single-line red box of its own. So I'll split the font: a kNowordFont that keeps the old 9.75/8.25/6.75 values, pointed at by noword.font, while kNoticeFont moves its smallest size to 7.5. I'll add a comment on kNoticeFont saying why that size was picked. The other notices that use kNoticeFont probably need a visual check at 7.5.

For the tooltips, the design already gives every edition its tips, so I won't fork the design. Instead I'll add untippedControls(Edition), which lists levelGreenCopy(level) for each of kLevels when the edition is E800 and returns an empty list otherwise. It needs a declaration in the header. FrmSpell::loadStep can then clear the tooltip on each listed label. Tests should check that E800 lists exactly the green copies, that the other editions list nothing, and that noword's font sizes did not change.